Printing mailing labels from the analysis screen for report 205 (registered members per program) opens the label dialog and produces labels with no address on them, because that report's member list carries no address columns. Printing should be refused instead, and a message should explain that this list has no addresses, so nobody wastes a sheet of labels.

Today TFrmAnalyze::labelPrint runs its query into Dm->DmQuery. If that query throws, it shows the EngineError message and returns. Otherwise it opens TFrmLabelPrint straight away. Nothing checks whether the result set has anything to put on a label. Report 205's list has neither the home address column Juso11 nor the work address column Juso21, so the sheet comes out blank. I'll give the label-sheet module a small predicate that says whether a recipient dataset has either column, found with fieldIndex, and put the message text beside it. That way the rule lives with the code that knows which fields a label uses, not with the screen. labelPrint checks it after the query succeeds and before building the dialog, shows the message and returns. I'm checking columns, not row contents. A list that has address fields but some empty values is a different question, and blocking it here would be too strict.

The test sets up one member registered in program 0001 within the date range, with the mailing flag set, and runs report 205. It then calls labelPrint and checks two things: TFrmLabelPrint is never shown, and exactly the no-address message is displayed.